The Linux launcher builds its yes/no questions by hand in more than one place. The site-permission prompt and the "page isn't responding" prompt each set up their own GTK message dialog, mnemonic buttons, default answer and response handling. They have drifted apart: one puts the text as the primary message, and the other uses a warning dialog with a secondary line. Both questions should look and behave the same way, with the safe choice as the default. There should be one place to change how the launcher asks the user something.

Today ask_next creates a GtkMessageDialog over p->window for the permission it still needs to ask about. It puts the question text in the body and sets the title. It adds "_"-prefixed deny and allow buttons mapped to GTK_RESPONSE_REJECT and GTK_RESPONSE_ACCEPT, makes reject the default, and connects "response" to answered. answered destroys the dialog, clears p->question, records the answer for the first kind in the front waiting request whose verdict is still ask, and then calls ask_next. The recovery prompt repeats almost the same code with different labels and layout. I want to move this into one shared helper that takes the parent window, title, text, the accepting label, the declining label, a plain callback taking a bool, and a data pointer. It returns the dialog so callers can keep it in their question field.

This means answered becomes a bool-and-void* callback. It casts the data back to page_permissions and passes allowed directly to answer, so it no longer compares against GTK_RESPONSE_ACCEPT. It also stops destroying the dialog, so the helper has to do that itself. I still need to check that the helper keeps deny as the default response, as the current code does, and that it still builds mnemonic buttons from the labels.

The order of the arguments matters: allow comes first as the accepting label and deny second. Getting that wrong would invert every answer. p->question must still be cleared before ask_next runs, because ask_next can open the next dialog from inside the callback. A test should pin down three things: allow records true for the first still-undecided kind, deny or closing the dialog records false, and the next queued request is then asked.